The modify dialog exposes its click, change and focus-exit handlers as public methods, so other code and the tests call them directly and not through the controls. Only the dialog's real entry points should stay public. Tests should drive it the way a user does.

Right now TfmModify puts nearly everything under public: BtnFindClick, BtnAppClick, DataSource1DataChange, TimeEditExit and the other handlers, as well as SetEditMode, Refresh, and the editing and findInfo accessors, ahead of the protected eventFilter override. The handlers are only meant to run from the dialog's own buttons and boxes. Calling them directly skips the wiring, and a test that does so can pass even when the signal hookup or the focus-out filter is broken. I keep SetEditMode, Refresh, editing() and findInfo() public, along with the constructor, because callers outside the dialog probably need them. I check each before moving it. The handlers above them become private. I reorder the declarations and do not add friend declarations or test hooks, so the class shape stays plain. The main window header gets the same cleanup: its menu click handlers move out of public Q_SLOTS into private.

Any code that called the handlers now has to go through the UI. In the tests, the filter case clicks the widget named BtnFind through the findchild helper. The time-box case sends a real FocusOut event to the box. Because TimeEditExit's return value can no longer be checked, the test now pins down the normalized text and whether a prompt was raised. That covers the refusal path through eventFilter. I still need to grep for other direct callers of these handlers.